When someone transcribes with the small Whisper model, the app loads the full-size f16 file on every run. That uses about twice the disk reads and memory needed, and on modest machines it is slow to load. Once a small model has been downloaded and checked, the app should make a compact q8_0 copy of it once, and use that copy on later runs. The user should see short messages when the copy is being made and when it is used. If the copy is cut short or damaged, it should not be loaded but made again.

Today a `transcribe --model small` run probably links or copies the checked ggml-small.bin from the whisper_models folder into the engine folder and loads it there, with no step in between. The f16 weights are what make that file large. whisper.cpp already has a quantizer that writes a q8_0 file of roughly half the size with very little loss in accuracy, so the saving comes from that shrinking, not from anything new in our own code.

I want to make the copy only from a model the app has checked, meaning one with the `.sha1` mark a checked download leaves next to it. Quantizing an unchecked or partial file would bake corruption into the copy. The copy goes beside the source as ggml-small-q8_0.bin, and on later runs the engine path ggml-small.bin points to it. The other route the code suggests, replacing the downloaded f16 file itself, would break its checksum mark and any later check against it, so keeping both files is simpler. Before using an existing copy I need to check it for damage, since a run can be cut off halfway and leave a truncated file. A size or header check alone would miss some truncations, so the engine probably has to test that the file loads, or compare the length against what the tensor headers declare, and fall back to quantizing again with a warning. The copy should be written to a temporary name and renamed only when it is complete, so an interrupted run never leaves a half-written file under the real name.

The user-facing messages need to be fixed strings: "🗜️ Making a compact copy (q8_0) of the small model", "✅ Compact copy of the small model ready: " followed by the path, "🗜️ Using the compact copy of the small model (q8_0, " followed by details, and "⚠️ The compact copy of the small model is damaged or incomplete; making it again". I still need to check how the quantizer is built and called from the engine, and whether other model sizes should stay as they are for now.

The test uses a small-shape model symlinked into place with a hand-written `.sha1` mark. The first run must make a copy smaller than 6/10 of the source. The second run must use the copy without making it again, still produce the transcript, and leave the engine ggml-small.bin resolving to the copy. A third run, after I truncate the copy to half its size, must report the damage, make the copy again, and end with the copy back at its original size.